Turning a captured screen bitmap into a page picture takes only a borrowed handle. Every caller must remember to release the capture afterwards, and the print path does this by hand. The conversion should take ownership of the shot and release it itself. It should also be shown to copy pixels correctly, top row first, for bitmaps of any form.

Today PagePicture::ColourCopy takes a raw HBITMAP. It reads the bitmap's size with GetObjectW and copies its pixels into a 32-bit picture through GetDIBits on a memory DC. It never owns the handle, so PrintShot calls captured.reset() right after the copy. Releasing belongs with the copy, so I will make the function take an owners::Bitmap by value and name it Of. The shot is then freed when the function returns, on the failure paths too. The copying logic stays as it is, using shot.get() wherever the handle was used. Keeping the raw handle and adding a releasing wrapper would still leave two ways to call it, one of which leaks.

PrintShot then moves captured into Of and drops its manual reset. Its header comment and the PagePicture declaration both need new wording. The existing edge-drawing test now passes QuadrantBitmap() straight in. A new test should build the quadrant image in several forms: the screen-compatible bitmap, 32-bit DIB sections with top row first and bottom row first, and a 24-bit section. It should check the picture's size and the corner colours, and that owners::liveCount is back where it started.